A cut plan drawn in the window cannot be reused by tessera-cut. The window should be able to save its plan to a file, and tessera-cut should cut a document from that file. The two must give the same pieces, so a layout drawn once can be applied again without the window.

Today the only place that turns an order's text name into a pieces::Order is readOrder in the command-line parser. It is a chain of comparisons against "horizontal", "vertical", "rtl" and "vertical-rtl", and it cannot go the other way, from an order to its name. A saved plan has to write each page's order and the document order as text, and then read them back. It should use exactly the names --order accepts, so that the file and the flag cannot drift apart.

So I'll keep one table of the four names in the pieces code, next to orderAt and indexOf. I'll index it by indexOf, so its entries follow the same index order orderAt uses. orderName reads that table, and orderNamed searches it and returns std::optional, with nullopt for an unknown name. readOrder then calls orderNamed and keeps its own error message. Lowercasing and trimming stay with the caller, so orderNamed matches names exactly. A test should check that every order's name reads back to the same order, and that an unknown name gives nullopt.